The bootstrapper action code logs with bare integer verbosity levels, such as 3 for debug-style detail and 2 for completion messages. A reader has to know what each number means, and the numbers are easy to mistype. The rest of the installer is moving to named log levels, so this file should do the same. Every log call here should state its level by name and keep exactly the verbosity it has today. Log output and filtering must not change. The point is clearer, more consistent code that is less error-prone to edit.

In this file the Log stream is built from raw integers. Action_ExecCmd::execute logs the command it is about to run at level 3 and the finished action, with elapsed time and output, at level 2. parseActions logs each parsed action at 3, and so do getComponentActions and getActionsSequence when they collect component- and build-specific actions. Nothing is broken at runtime. The problem is readability: "3" and "2" say nothing at the call site, and the surrounding code is being converted to named constants on the Log class (LEVEL_CONSOLE, LEVEL_NOTABLE, LEVEL_INFO, LEVEL_DEBUG). Error classes are getting the same treatment elsewhere.

The mapping has to keep behaviour exactly. From the conversions done in the installer code, 0 maps to LEVEL_CONSOLE, 1 to LEVEL_NOTABLE, 2 to LEVEL_INFO and 3 to LEVEL_DEBUG. So every Log(3, true) here becomes Log(Log::LEVEL_DEBUG, true), and the single Log(2, true) in execute becomes Log(Log::LEVEL_INFO, true). The second argument stays true everywhere. I am not giving the boolean a name in this pass because its meaning is unchanged and nearby files leave it alone. I also considered introducing per-file helpers or macros for debug logging. I rejected that, because a direct named constant matches how the other files are being converted and keeps the call sites searchable.

The message text must stay byte-identical, including the leading spaces in " Execute bootstrapper action: " and " add action sequence: ", since someone may grep logs for these strings. The longer identifier pushes lines past the formatter's width, so the continuation lines need re-wrapping. I only move where the stream insertions break. I don't reorder or drop any operand, so description.str() and output.str() still end the finished-action message. Nothing else in the functions changes: the elapsed-time computation, the return of code == 0, and the early return in getComponentActions stay as they are.

No new behaviour means there is nothing new to test. The useful check is that this compiles against the Log class's named levels and that the enum values equal the old integers, so filtering at a given verbosity still shows the same lines. If there is an existing test that captures log output for an executed action at info versus debug verbosity, it should pass unchanged. A quick grep for remaining Log( followed by a digit in this file confirms that no call site was missed.